When the command-line tool runs against the per-user data folder, it writes the first-access password file without first preparing that folder the way the rest of the program now does. The folder should be created private to the user, and the tool should stop with a clear error if it cannot prepare it.

Today, when `placed.userFolder` is set, `run` goes straight to `PasswordFile::installFirstAccess(AppDir::path(), &error)`. The desktop start-up in `AppDir::initialise`, the attachments folder and the backup code are all moving from `QDir().mkpath` to `PrivateFiles::makeFolder`. The tool, though, never makes sure the folder exists with private permissions before putting the password file in it. So a fresh user folder could appear with umask-default permissions, or the install step could fail in a way that hides the real cause.

I call `PrivateFiles::makeFolder` on `AppDir::path()` just before the install. On failure I return through `io.fail` with a message that names the folder and the reason. I reuse the same `error` string, which the install call fills in afterwards anyway. Whether the tool's placement already passes through `initialise` still needs a look. Calling it here is harmless either way.

An already-existing shared folder is probably not tightened by this call. The login question and the `verify` warning cover that case, so I leave it to them.

A test should check two things. First, that a run on a new user folder leaves it private before the password file appears. Second, that a folder which cannot be created yields the "impossibile preparare la cartella dei dati" error and no password file.